Calls that open, close or end alternative input files pass a bare 0 or 1 to say "ask for the name" or "use the name given". Set-up mode arguments are bare numbers too. A reader cannot tell which meaning a literal carries, or mix the two up safely. The calls should read by meaning, with behaviour left as it is.

In this file, commandFileEnded calls endaltsi with a literal 0. In altsio, an unknown answer stops the run only when inter equals 1, and otherwise goes round the loop again. The opener opef2 reads the same two values: 0 asks for a name, through the chooser or askName, and 1 stops execution when the open fails. I am switching these literals to the named openmode constants, kAsk and kGiven, which the opener and its other callers use as well. Routines that take a set-up mode get the separate setupmode names instead. This keeps the two families from being confused.

This only holds if kAsk is 0 and kGiven is 1, which I still need to check where openmode is defined. The plot set-up passes mode % 2, and for a negative odd mode that gives -1. Neither name covers that case, so it stays a raw value with a comment. A test should pin down that an unknown irep still stops only in the kGiven mode.